When sending text to a file, the reader cannot name a file in their home folder the usual way. The filename prompt does not accept the tilde at all, so typing "~/notes.txt" is impossible, and even if it could be typed, the name would be used literally. We want a name starting with "~/" to go to the reader's home folder, as the HOME environment variable gives it. The overwrite check, the file creation, and the deletion after an Esc during output must all refer to that same file. A tilde anywhere else in a name stays an ordinary character. Other prompts keep refusing the tilde as they do today.

Today send_to_file asks for the name through prompt_text. That goes to prompt_edit and then to edit_line, whose is_printable takes only 0x20 through 0x7D. The tilde is 0x7E, so the editor never treats it as text. After the prompt, the typed name goes unchanged to file_exists, then to text_file_rewrite, and, if the reader presses Esc mid-output, to dos_delete_plain_file. Nothing expands a home prefix. So there are two gaps: the field refuses the key, and the file code has no idea what "~/" means.

For the editor, I don't want to widen is_printable for every field. Other prompts depend on the current range. Instead I'll add a FieldKind with text and file_name values, pass it through edit_line, prompt_edit and prompt_text, and default it to text so no existing caller changes. Only in a file_name field does "~" count as printable. That also means a tilde typed as the first key clears the offered name, the same way any other printable key does. DEL and codes from 0x80 up stay non-text in every kind of field.

For the path, I'll add a file_path helper in this file. It expands a leading "~/" using dos_environment("HOME"). If HOME ends in a slash, I drop that slash so the result doesn't contain a doubled separator. If HOME is empty or missing, the name stays exactly as typed. A tilde anywhere other than the start is left alone. I'll compute the path once in send_to_file and use it for the existence check, the rewrite and the delete, so all three refer to the same file. file_exists will then take a std::string. send_file_name itself keeps what the reader typed, so the prompt offers "~/x.txt" again next time rather than the expanded path. The "Cannot create" message still builds from the stored name, which seems fine because it shows what the reader typed.

Tests should cover both layers. In the editor: a file_name field accepts "~/a~b", DEL and 0x84 are still ignored, and a leading tilde replaces the initial text. For sending, I'll set HOME to a scratch folder and check three things. A send to "~/x.txt" lands in that folder while send_file_name keeps the typed form. A second send finds the existing file there, asks the overwrite question, and leaves the file untouched when the answer is N. A name like "a~b.txt" is written in the current folder.